Pop-up menus and the application menu always open rightwards from their point. On a right-to-left page, a menu opened at a row's start can run off the window. Menus should follow the page's reading direction, and pages should be able to ask for right to left.

Today the host interface hands `popup_app_menu` and `popup_menu` a bare `LogicalPoint`, and this wrapper passes `at.x` and `at.y` on to the shell as two ints. Nothing carries the page's reading direction, so the GTK side has no way to open a menu leftwards, or to lay out its items and submenus right to left. I could add a separate bool parameter to each call. Instead I'm adding a `MenuAnchor` that holds the point together with a `right_to_left` flag. The interface, the shell and the test host then all carry one value, and the wrapper here just forwards `at` unchanged.

Setting the direction on the top menu widget alone is probably not enough, because a widget takes its own direction or the program default. So the shell has to walk the menu, its items and their submenus. The bridge command `shell:menu.popup` needs to read an optional boolean `rtl` and reject a value of any other type. Tests should check that an rtl popup and an rtl app-menu reach the host with the flag, and that `"rtl": "yes"` is refused.